The typeset report currently gets its exact values by re-parsing the complete scheme's display text, such as "(3 + √5)/2", into HTML fractions and root bars. That re-parsing is fragile. Browsers should get real MathML, and Qt's PDF and print layout should get formulas it can typeset. So each output needs to render closed forms in its own way from the same document structure.

Right now Aufbauen takes only the result and the Zahlformat. The scheme lines pass through SchemaHtml, which turns plain display strings back into sup/sub fractions and overlined roots. The area lines use control-character placeholders that get swapped for integral markup after SatzHtml. Working backwards from text loses the structure of the formula and depends on the exact spelling of the strings.

I'll give Aufbauen a writer for closed forms, a callable from an exact::Term to an HTML string. Each output passes its own: MathML for the HTML file, an inline object for Qt. The header has to include formula_html.h for that type. The lehrbuch path must forward the writer too, and the area lines get built directly from the Flaechenstueck pieces. Tests can wrap Aufbauen with exact::Anzeige so they still read plain text. The SchemaHtml typography test goes away with SchemaHtml itself. Each output's writer should be checked separately.